When the mail server cannot take the notification mail for a changed public address, the watch command gives up after one try and the change goes unreported. The mail should be tried again while the server cannot take it. The refresh cycle's documentation should state this retry behaviour correctly.

RefreshCycle's class comment says each change of the public address is told and a notification mail is sent when the settings ask for one. The comment on mailFinished promises exactly one outcome for each mail sent. Once the mail is tried again while the server cannot take it, that promise no longer holds: one mail can produce several attempts, and each attempt reports its own success or reason. The retrying itself probably belongs in NotificationSender::notify, which owns the mail. That keeps RefreshCycle's one-refresh-at-a-time rules free of mail timing. The SMTP session work elsewhere, such as always saying QUIT to a server that greeted us, is probably related but still needs a look.

Here I only update the two comments. The class comment should name where retries happen. mailFinished should say one outcome per attempt, so whatever shows these results knows it may see several failures before a success. I need to check that listeners that count mails or treat the first failure as final still behave correctly. A test should check that a server refusing the mail, then accepting it, produces one mailFinished per attempt, in order.